When the maker-server environment override points somewhere else, the Home Page and Feedback menu items follow it, but the advertising banners probably still open the live micropayments service. Banners should honour the same override, keeping their referral code, so a local or test server serves every maker link.

Right now the coin-links test sets kMakerServerVariable and checks only that the HomePage1 and Feedback1 actions open the maker's trelio and mail pages on the overridden server. The earlier test in the same file checks that a released banner opens the service with a query starting "r=". Nothing checks which server a banner uses under the override. I suspect the banner URL is built from a fixed base rather than the shared maker-server lookup. I want to send the banner through the same base that the menu actions use, so all maker pages are resolved in one place. I don't want to add a second override just for banners.

Edge cases: the referral query has to survive the change of host. The order of opened URLs matters because the test compares the whole list. I'll extend the existing test rather than write a new one. Besides triggering the two actions, it releases banner 3 and expects the micropayments page on the overridden server with r=korvane-trelio. I'll rename the test to say that banners are covered as well.